The saver soak test and the soak benchmark each carry their own copy of a hand-rolled 24-bit BMP writer, and each builds its temp folder from raw Win32 calls. Both copies write the same header, padding and pixel layout, differing only in how each pixel's colour is chosen, and neither notices a failed directory or file write. I want both to share one tested way of making bitmap fixtures and one way of getting a temp folder. Then a BMP layout fix lands once, and a fixture that never reaches disk fails the test instead of silently skewing a long soak run.

Right now the soak test's anonymous namespace has a `writeBmp(path, w, h, r, g, b)` that fills a byte vector with a 54-byte header, rows padded to four bytes, and pixels in blue-green-red order. It then hands the buffer to a temporary `std::ofstream` without checking the result. The benchmark `main` has a near copy that differs only in a per-pixel gradient driven by a seed. Both start from `GetTempPathA` into a `MAX_PATH` buffer, append a folder name with a trailing backslash, and call `CreateDirectoryA` with its result ignored. If the write fails, the soak test runs hundreds of changes against missing pictures and proves nothing.

The copies differ only in how each pixel is coloured, so a single writer that takes a per-pixel function covers both. The test's solid fill becomes a lambda that ignores x and y. The bench's gradient becomes a lambda returning a packed 0xRRGGBB value. I will move the byte-building into a shared support header with a separate call that writes the bytes and reports success, and put the temp-folder code in a Win32 support helper. The three colours pack to 0xC82828, 0x28C828 and 0x2828C8, which matches the old red, green, blue arguments as long as the shared writer treats the top byte as red and still stores bytes blue-first. I need to confirm that ordering there. In the bench, the old blue channel `x + seed`, green `y * seed` and red `seed * 40` each get masked to a byte before packing, so the pixels should come out the same.

In the test I keep a thin `writeBmp(path, w, h, rgb)` wrapper so the call sites stay short, and wrap the write in `ASSERT_TRUE`. Inside a void helper that assert only returns from the helper and records the failure, so the test still continues. A later `HasFatalFailure` check may be worth adding. The bench isn't under gtest, so there the write result is simply called without an assert. `tempFolder` must return a path with a trailing separator, because callers still append "a.bmp" directly. It probably should also tolerate the folder already existing, since reruns reuse it.

With both local writers gone, `<fstream>` is no longer needed in either file. The shared writer deserves its own small test covering the file size, the four-byte row padding for widths like 1023, and that a pure red value lands in the third byte of the first pixel.